The Save User Settings, Load User Settings and Load Custom Boot Screen menu actions in the main window do nothing yet. They should save and load settings files and download a boot screen to the marker. A failed save should also tell the person instead of staying silent.

Right now the main window header declares no slots for these three actions, and it owns no object that handles settings files or boot screens. The menu items exist by name, but triggering them reaches nothing. The logic already lives in SettingsFileWorkflow, which takes the person and the settings model, and in BootScreenDownload, which takes the session and a callback. So I give the window one unique_ptr for each, plus forward declarations. The auto-connected on_..._triggered slots then just delegate to them. The boot screen download may need to drop the connection, so its callback calls m_workflow->enterDisconnectedState(). That keeps the connection state in one place.

Between them, the new members hold references into the session and the model. The destructor has to reset them before m_deviceActions, m_workflow and the session. Separately, SettingsFileWorkflow::save returns Failed without telling anyone when the write fails. It should set a status and show a "Settings not saved" box. Tests should pin the single box and its title, plus a save/load round trip and a boot-screen download through the window actions.